The serial reader that drives the radio link reaches into the whole settings object for the four things it uses: the radio port options, the API-framing switch, the heartbeat interval and the show-log flag. It also builds its own timestamped console lines and appends "\r\n" to every service-log message. That makes the reader hard to set up in tests and scatters echo and line-ending rules across workers. The reader should depend only on the values it needs. Console echo and line endings should be decided in one shared place. Its run entry point should stop returning a status that is always ok.

Today SerialReader reads ctx_.settings in three places. OpenPort takes CommSetting for the port and DatabaseSetting.Showlog to decide whether to echo. Feed calls UseApiFraming() to pick processCharApi or processChar. HeartbeatDue reads ServerSetting.SendRoute as a raw int64 of milliseconds. Every console echo in OpenPort is hand-assembled as ctx_.out.Println(ConsoleTime(ctx_.clock.WallNow()), ...) behind an `if (echo)`. Every ctx_.log call carries a trailing "\r\n" in its format string. OpenComm returns Status, but its own header comment says the result is always ok.

I'll give the reader a small options struct in its header. It holds the radio SerialOptions, a use_api bool and the heartbeat as std::chrono::milliseconds. The constructor takes it by const reference and stores the reference, which is cheaper than copying. The header has to say plainly that the options must outlive the reader, and whoever builds the reader now has to own that struct. I could have passed each value as its own constructor argument, but the constructor already takes many parameters. A struct also matches what the broadcast worker is getting with its own options. I'm not copying the whole settings object either, because that would keep the reader coupled to every section of it.

For the console, I'll route through ctx_.echo. Stamped lines go through StampedValues, and the start and fault lines go through echo.out() with echo.Now() as the timestamp. The start line and the fault line were printed unconditionally before, and going through out() directly should keep that. The open-success and open-failure lines were gated on Showlog. I'm dropping the local gate on the assumption that StampedValues applies the show-log decision itself. I still need to check that in the echo code, otherwise those lines would start appearing when logging is off. I'm removing the "\r\n" from every log format string on the same kind of assumption: that the service log now ends lines itself. If it doesn't, log lines run together. If it does and I miss a call site, lines come out doubled. The settings, console and time_format includes go away with these changes.

The heartbeat check must keep its boundaries. A non-positive interval still disables it, now written as a comparison against milliseconds::zero(). An elapsed time equal to the interval is still not due, because the comparison stays <=, just between durations instead of counts. The duration_cast stays, so truncation behaves the same. The field comment says use_api means UseAPI is exactly 1. Whoever fills the struct has to reproduce that rule, probably by calling UseApiFraming() when building the options.

Outside this file, every place that constructs a SerialReader has to build and keep a ReaderOptions. Callers that used OpenComm's Status have to stop using it. Context probably moves into the log area with an echo member, and the include paths in the header change to match. The frame builder and broadcast worker get the same treatment, so their log formats should be cleaned of "\r\n" together with this one.

Tests should pin down several behaviours:
- A heartbeat is not due at exactly the interval but is due just past it.
- A zero or negative heartbeat never fires.
- use_api switches which parser completes frames.
- With show-log off, the port open lines are not echoed but the start line still is.
- Port name and error text appear in both the log and the echo.
- Log messages from the reader end in exactly one line terminator.